When a run goes fast, for example with a very short interval between checks, the main window repaints for every single thing the monitor reports: check number, site address, echo details, status picture, status tooltip and each result line. A quick run ends up spending its time redrawing controls faster than anyone can read them. The window should show the latest state at most about once per screen refresh. It must still be fully up to date whenever a message box appears and when the run finishes. Clearing the result list must also drop lines reported just before the click.

Right now connectMonitor wires each Monitor signal straight to a widget update. checkStarted sets Text6, siteAddressResolved sets Text2, and echoReported, statusChanged and statusTextChanged call showEcho, showStatus and setStatusTooltip. resultLineAdded appends one line to m_results and may scroll List1. Every emission therefore costs a widget update, so a fast run spends its time in painting. Only the newest value of each field matters to the user, and result lines can be added to the list together.

My plan is to gather reports into a pending record and flush them from a single-shot QTimer with a 16 ms interval, about one frame. Each handler stores the latest value and starts the timer only if it is not already running. This way a steady stream cannot keep pushing the flush later, as restarting the timer on every report would. A simpler throttle, such as dropping updates that come too close together, would lose the final values. Keeping the latest of each field and flushing on the timer does not. The flush stops the timer, takes the pending record out with std::exchange, and applies only the fields that are set. Result lines are collected in a list, so addResultLine becomes addResultLines. It returns early on an empty list, so the flush does not touch the scroll bar for nothing. It also checks whether the list sits at its end once per batch, not once per line.

Echo reports need care. I think packetReturned is optional because a reply can come without packet text, and then the "Packet Returned" field keeps what it showed before. If a later report with no packet replaces an earlier one that had a packet before the flush, that text would be lost. So the echo handler carries the earlier pending packet forward when the new report has none. Across flushes, showEcho probably already leaves the field alone when the value is empty. That is worth checking.

Ordering also matters. messageRaised shows a message box that waits for the user, so the window has to show the state the message talks about first. I flush right before the message. runFinished flushes before the run buttons are turned back on, so the end state is never left waiting in the buffer. In the flush I apply the status text before the status, which keeps the order the tooltip logic likely expects. checkStarted still enables Command4 at once, because that is a button state, not a display.

The header needs QTimer, std::optional and the full core/Monitor.h. EchoReport is held by value in std::optional, so its forward declaration is no longer enough. Command6_Click, the clear button, has to empty the pending lines as well as m_results. Otherwise lines reported just before the click would show up again afterwards.

Tests that emitted a signal and then checked a widget straight away now have to wait. They should use QTRY_COMPARE or QTRY_VERIFY for the check number, the status pictures and the lines after a clear. Tests should pin down that a line emitted after Command6 still appears, and that each status still ends with exactly one picture visible. In the interval test the counter can jump ahead between flushes, so it should check that the check number reaches at least 2 rather than exactly 2.